The IPv6 part of the settings-dialog test is hard to read. Each pass looks the checkbox up again and picks the expected text with ternaries. It also reloads the properties, which mixes two concerns. The test should only check what Apply writes to the settings file for each checkbox state.

Right now, for each value of ipv6 (true, then false), the loop shows the dialog and fetches IDC_SCAN_IPV6 through findChild. It sets the checkbox and clicks apply. It then checks the hive text for the dword 1 or dword 0 line, chosen by a ternary. After that it builds a CProp, calls Load and compares GetScanIpv6. That last step checks the loading code, not the dialog, so the purpose of the test gets blurred.

I will loop over pairs of checkbox state and the exact "IPv6"=dword line expected, using structured bindings. That removes the ternaries and puts each input next to its output. I will use a scanIpv6 checkbox pointer instead of calling findChild on every pass. I still need to confirm that such a local exists earlier in the test, or add one. The order matters: true first, then false. This pins down that once the option is turned on, the key stays in the file and is later written as 0, not dropped. I am removing the Load/GetScanIpv6 check from this test. I need to make sure the reading path is probably covered by a properties test somewhere else.